Robot scripts cannot draw anything for debugging, such as lines, circles, rectangles or text in arena units. Authors want to see these in the arena and, where a match is kept, have them kept too. When nothing receives them, the calls should still do no harm. When a draw call fails, the script should get a useful error message, not a plain "not supported".

The World struct holds optional collaborators as raw pointers where null means "absent": midi means no sound, watcher means nobody follows the match. Robots now get drawline, drawcircle, drawrect and drawtext methods that hand a shape to RobotInterface::draw. That shape needs somewhere to go that the engine owns per match. I add a forward-declared DrawingSink and a `drawing` pointer defaulting to nullptr, following the same pattern. When it is null, robots' debug drawing is neither shown nor kept. I prefer this over putting drawing state in World itself, because display and recording live elsewhere and stay decoupled this way.

Other things have to change alongside. RobotInterface::draw probably checks `drawing` for null. The host call path now raises error 5 with failureText() when an object explains a failure, so draw can reject a shape with a reason, though non-text in drawtext is refused before draw is reached and still raises 438. Tests should check that drawing with a null sink returns without error, that shapes reach a sink in arena units, and that a failure message surfaces as error 5.